Every save of the song list feeds all of its bytes through the content hash as they are written, even though the hash is only needed when the new file's stamp is not enough to recognise it later. With a large list, a single score change ("+" on one row, then recompute and save) pays that hashing cost every time. I want saves to skip the hash in the usual case and compute it only when the stamp could repeat. When it is computed, it must still be the hash of the bytes actually on disk, so external-change detection keeps working.

Right now `write_pieces` takes the `WrittenFile` and runs a `ContentHash` over each piece before handing it to `write_all`. So both the Windows and POSIX versions of `write_file_atomically` always fill in `written.hash`. The stamp is taken afterwards: from the temp path after `_close` on Windows, and with `stamp_of_fd` before `close` on POSIX. The stamp already carries `may_repeat`. When that flag is false, the stamp identifies the file by itself and the hash is wasted work on every byte of every save. The hash only matters when the clock tick is coarse enough that a later write could get the same stamp. That is rare, because the flush (`_commit` or `fdatasync`) usually takes longer than one tick.

I could keep hashing inline and just skip it, but the writer does not know `may_repeat` until after the flush and the stamp. So I would be choosing before I have the facts. Reading the file back once, only when the stamp says it is needed, puts the cost on the rare path instead. It also hashes what is really on disk, not what we meant to write. `write_pieces` becomes a plain write loop. A new `hash_of_file(fd)` reads from offset zero: `pread` with an EINTR retry on POSIX, and `_lseeki64` plus `_read` on Windows.

On POSIX I hash the same descriptor before `close`, which matches where the stamp is taken. `pread` only works if the temp file was opened for reading as well as writing, so I still need to check its open flags. If it was opened write-only, the read fails and the hash covers nothing. On Windows the file is already closed by the time the stamp is read, because NTFS may set the time at close. So I reopen the temp path read-only and binary. If that open fails, `written.hash` stays 0. A read error on either platform ends the hash early with whatever was read so far.

The header comment on `WrittenFile` must now say that the hash is set only when the stamp could repeat. The callers that compare hashes probably check only when `may_repeat` is set, but I need to confirm that none of them treat a zero hash as meaningful otherwise. A test should cover both cases. With a stamp that may repeat, `written.hash` must equal the `ContentHash` of the bytes written, including multi-piece content larger than one read buffer. With a stamp that cannot repeat, the hash must be left at 0 and the stale-file checks must still behave.